The cursor logic is spread across the application base: a cursor number, an image table, the custom-cursor flag, the "shown as image" and dirty flags, and the drawing code, which the mouse-in-window, closing and settings paths all poke at directly. The game has to override ApplyCursor with its own copy of these rules, because it draws cursor pictures inside the widget tree and must not have them drawn twice. I want cursor state and behaviour owned in one place, with the game only saying how pictures are drawn, and behaviour otherwise unchanged.

Today AppBase holds cursorNum, cursorImages, customCursorsEnabled, cursorShownAsImage and cursorDirty. ApplyCursor decides between a picture and a system cursor. It gives system kind 11 while a picture stands in, and it treats kind 12 as a picture even when custom cursors are off. DrawCursorOnto composites the picture centred on the mouse. CGameApp overrides ApplyCursor to choose only the system cursor, because its mouse widget draws the pictures above the screen fade. That duplicates the picture-shown test and drifts from the base rules: the override ignores mouseInWindow, for example. Callers in the options dialog, settings and JSON state reach into the raw fields.

I'm moving all of this into a cursor set owned by AppBase. The set is built with a callback that forwards to platform->SetSystemCursor, guarded on platform, since platform may not exist yet at construction. AppBase then only reports events to it. HandleDeferredMessage and ChangeMouseInWindow call MouseMoved and SetMouseInWindow, HideAndClose calls Close, and SetCursorKind forwards to SetKind. LoadSettings and SaveSettings switch to EnablePictures and PicturesEnabled. The game declares Drawing::ByProgram instead of overriding a virtual, which is less fragile than keeping ApplyCursor virtual and copying its rules. The bare 11 becomes the named kHidden. Other code that goes through the old members has to move to Cursors(): CGameApp's constructor, destructor, LoadCursors, UpdateHammerCursor and WriteState, plus the options dialog and its test. The graphics include may no longer be needed where the drawing code lived.

Tests should pin down several behaviours. The system cursor goes hidden only when a picture exists and pictures are enabled or the kind is 12. It goes to 0 outside the window and after Close. In ByProgram mode no picture is composited onto the frame. The options checkbox still toggles PicturesEnabled.